The tests use fixed sleeps, and nobody can tell which ones stand in for an event that could be waited on directly and which must pass time because they check that nothing happens. The wanted outcome: no event-backed sleeps remain, and every intentional fixed wait says why it is a time.

In noEventWhileNobodyListens the loop changes three MonitorLine texts and calls QTest::qWait(1) after each round of three changes. It then waits 3 * MonitorLine::kSteadyRepaintIntervalMs and checks that nameChangesRaised() stays at zero. Neither wait can become a wait on a signal. The short one spaces the changes out in time, so that some are painted at once and some are held back, as real input would be. The long one checks that nothing is raised, and there is no event that marks "nothing happened". Both stay as they are. I only add a comment to each, in the same style as the other intentional waits in the suite.

The real fixes are elsewhere. Those waits become QSignalSpy waits, QTRY checks on attempt counts, or qWaitFor. The test here needs no new assertion. The comments matter because a reviewer looking for qWait calls to remove must not turn these into condition waits. That would make the test pass too early and without meaning.